The sources are formatted by hand, and the results are uneven. Test case tables are aligned differently from table to table. Long calls to `ask` wrap in different ways. In at least one entry point the `#include` lines are out of alphabetical order. Every behavioural change therefore carries whitespace noise, and a reviewer cannot easily tell layout from logic. I want the code, tests included, to be in the single style the project's formatter produces, so that running the formatter again changes nothing. No program behaviour, message text or test expectation may change.

I start with the test file that covers monitors, message boxes and the display check. Its `Case` tables are hand-laid. In `TwoScreensSideBySide`, the second row is padded with two spaces after `{320, 960, 0, 0}` so its columns match the first row, and the formatter aligns them differently. In `MessageBoxesInSpanish`, each entry packs several fields onto a line and wraps wherever it happened to fit. In `SaysWhenNoDisplayCanOpen`, two entries share a line and are spaced by hand. None of this is wrong, but the formatter lays it out differently, so the file never comes out clean after formatting.

The cause is not limited to this file. Hand formatting has drifted across the tree, for example in how `p.ask(...)` calls wrap near the column limit, in how the `QLabel` constructions in the about window indent, and in the include block of the entry point, where `qt/shell.h` sits after the `record/` headers. I want one mechanical pass over every file rather than patching lines by eye. A manual fix would drift again with the next edit, and only formatter output stays stable when the formatter is rerun.

I could wrap the test tables in formatter-off guards to keep their compact, column-aligned look. I prefer not to. Guards spread quickly, and they hide exactly the kind of drift I want gone. So I accept the formatter's choices. For the message box cases that means one field per line. That is longer, but each of the eight fields (buttons, icon, title, default, expected answer, button labels, shown title, shown icon) now reads on its own line, which is arguably clearer. For the display check table it means one case per line.

There are edge cases I need to watch. The trailing comments, "right of the desktop: none", "default to primary / nearest" and "no such server", must stay on the same entries they describe, because they document specific cases. The UTF-8 literals such as `QStringLiteral("Sí")` and "Atención!" must come through byte for byte. Adjacent string literals, like the two-part `feedProblem` message or the three-line reminder about ALT + X, must stay as separate literals concatenated by the compiler, with their `\r\n` and spacing untouched. Text that reads oddly, such as the stray closing parenthesis in "Tiene periodos superiores a 100 minutos)", is out of scope: this pass changes layout only.

Sorting the includes is the one reformat that could matter to the compiler, because a header that quietly relies on an earlier include could break when reordered. `qt/picture_book.h` now comes after `qt/feed_server.h`, `qt/resource_check.h` moves down after `qt/report_window.h`, and `qt/shell.h` moves up among the `qt/` headers. Those headers probably include what they need, but I still need to confirm the build is unaffected. The same pass also drops the stray blank line after `apagar_Click`, joins short `for` bodies onto one line, and rewraps `order[]` in `rebuildSeriesList`, all without changing a value.

No test expectation changes, so the existing tests are the check that behaviour is unchanged. The monitor, dialog and display-check tables must still hold the same values in the same order, since the loops over `cases` iterate them in sequence. Beyond that, the property to hold is idempotence: a second formatter run over the tree should produce no edits. That is what I want any automated check to enforce from now on.